A modal property sheet does not behave like a modal dialog today. Keys typed into a page never reach the page's or the sheet's PreTranslateMessage, so a page cannot consume Enter before the sheet treats it as a press of the default button. The modal sheet should run the way CDialog::DoModal does. Its owner should be disabled while it runs and enabled again afterwards. Activation should go back to the owner. EndDialog should end it with the given value. The owner handling should stay the same for dialogs as it is now.

CDialog::DoModal does the owner work inline. It finds the owner through GetSafeOwner and disables it only if it was enabled. It creates the dialog under that owner and runs RunModalLoop while WF_CONTINUEMODAL is still set. It hides the window without activating anything, clears the flag, and enables the owner again. Then, if the dialog is still the active window, it hands activation back to the owner before DestroyWindow, so activation does not pass to some unrelated window. CPropertySheet::DoModal instead calls PropertySheetW modally, and that call runs its own message loop. No message in that loop passes through the framework, so PreTranslateMessage never runs for the sheet or its pages.

The fix is to run the sheet as a modeless one inside CWnd::RunModalLoop. That means the sheet needs exactly the owner handling CDialog already has. I don't want a second copy of it, so I'm moving it into a small shared helper, framework::ModalOwner. It disables the owner on construction, exposes the owner as a CWnd* and as an HWND, and puts things back in Restore(hWnd). Both DoModal methods use it. CDialog keeps its own rules: the loop runs only if CreateDlg succeeds and EndDialog in OnInitDialog has not already cleared WF_CONTINUEMODAL. The hide-before-restore step should probably live in Restore too, and I need to check that it still happens for dialogs. Several cases have to hold: there is no owner, the owner starts out disabled and must stay disabled, and creation fails so that -1 is returned.

On the sheet side, Run now takes the parent HWND as an argument. ContinueModal ends the loop once the sheet has no current page. EndDialog ends the modal loop when one is running. Tests should check four things. A page consumes Enter in its edit before the sheet sees it. The owner is disabled while the sheet runs and enabled afterwards. EndDialog's value is returned. The window is gone once DoModal returns.